Two small internal helpers, a scan for the first non-zero byte (cnetMemNonZero) and a bounded string duplicate (cnetStrNDup), are being dropped from the library. The test suites still call them directly and need to stop, so the tests build and keep covering what remains.

Right now one test, MemNonZeroFindsTheFirstSetByte, checks cnetMemNonZero on a 16-byte zeroed buffer. It expects nullptr for the full length and for length 0, and still nullptr at length 15 once byte 15 is set. It expects area + 15 at length 16, then area + 3 after byte 3 is set. ComparatorsAndHelpers ends by checking that cnetStrNDup("abcdef", 3) yields "abc" and frees the result. With the helpers leaving the library, these calls would no longer compile or link. Keeping the helpers alive only so tests can call them makes no sense, so the direct tests go.

The comparator checks in ComparatorsAndHelpers, such as cnetGRVcmp, stay as they are. I still need to grep for any other callers of both helpers. I also need to check whether std::free and its include are still used in that test file. Whatever now does these jobs at the call sites should be covered through those callers, especially the length bound and the zero-length case.